When an index whose ids are dense, such as 0 .. n - 1, is saved, its id map is turned into a hash table just for the file. After a restore the map stays hashed until some later reserve makes it dense again, which places every id a second time. Saving and restoring should keep a dense map dense: the file carries the table the map really uses, and the restored map is dense at once. Damaged tables must still be refused, including one naming a row past the last. This matters because dense ids are common and restores should be cheap.

Right now `hashed_slots` gives the file a hash table in every case. For a dense map it builds a new hashed `IdMap` at `hash_capacity(size_)` and places each row into it. `adopt` takes only that kind of table: a power of two, at least 16 slots, at most half full. The adopted map is therefore never dense. Its own comment says it "turns dense at its next reserve", and that reserve places every id all over again. So a dense index pays for hashing when it saves, and pays again for re-densifying after it restores.

The dense table is already the cheapest form to carry and to check. Slot `id` holds the row with that id. It only needs to be as long as the largest id plus one, so I want `table()` to return the dense slots cut to `largest_ + 1` (or the full slot array if that is shorter). A hash table still travels as it is when it has no erased slots, and comes back empty otherwise, as before. I prefer this to keeping one format and densifying faster on restore. A restored map should simply be whatever the saved map was, with no per-id placement either way.

So `adopt` needs to know which kind of table it gets and how large the ids go: `adopt(table, dense, row_ids, largest, look_up_each_id)`. The shape checks for power of two and half full apply only to a hash table. For either kind, every entry that is not `none` must be a row below `rows`, and each row must appear once. The lookup that proves each id finds its own row is what makes repeated ids fail. The hash table may still skip that lookup when the caller vouches for its checksum. For a dense table the check is just `table[id] == row`, so it probably always runs.

Other code has to follow. `export_tree` in `RowIndex` stores the table in `record.id_rows` when the map is dense and in `record.id_slots` otherwise. `restore` adopts when either is present. It also needs the largest id, so I find the smallest and largest in one pass that vectorises. It searches for the offending id only once it knows one is out of range. `restore` also becomes a template over the record type, so a view of arrays read from a file can stand in for a `TreeRecord`. The save and restore tests gain a `Build::dense_ids` case, with ids 0 .. n - 1 from `scattered_ids` at spacing 1. I still need to check how the file format itself carries the new array.

The test should check several things:
- The dense case (spacing 1, 5000 ids) gives a table of exactly 5000 entries. The spaced case gives 16384, the power of two that keeps 5000 rows at most half full.
- `adopt` keeps `is_dense()` the same as the source map, and finds every id, with -1 and the next id after the last missing.
- After `reserve(rows + 100, row_ids, largest + 100)` the map is still dense or hashed as before, and still finds every id.

For the damage cases:
- The old way to double a row wrote 0 into an empty slot. A dense table over 0 .. 4999 has no empty slot, so instead I overwrite the first non-`none` entry after the one holding row 0. That leaves row 0 held twice and the row it displaced held nowhere.
- Repeated ids must still throw.
- A new case writes `row_ids.size()` into the slot holding row 0, which must be refused as a row past the end.